Every pixel store reader allocates a full CellSize by CellSize picture and grid for its current cell as soon as it is constructed. It does this even when the store is never read or fails to open. That wastes memory for stores that are only opened and dropped. The buffers should take memory only once something actually reads a cell. The cursor still has to present both forms as whole cells, black and 0 where nothing filled them, before the first read and after reads of either kind of store.

Today the constructor of TGIS_FilePixelStoreAbstract2 calls bitmap_.SetSize and grid_.Resize with CellSize right away. Every instance carries two full cell buffers whether or not it reads anything. I want to move that sizing to first use. A cell buffer is empty only until it is first touched. After that it is always a whole cell, so a width of 0 on the bitmap or 0 rows on the grid is a reliable "not sized yet" test, and no extra flag is needed. I'll put that check in a small const helper, sizeCells, and make bitmap_ and grid_ mutable so it can be called from const paths.

The places that hand out or use the buffers are cellAt, which CurrentCell probably goes through, encodeCell, and the end of readCell. readCell fills only one form, picture or grid, depending on the store kind, and may fall back to fillMissing. Calling sizeCells after that makes sure the other form is still a whole cell before it is cached. I still need to check whether any other path reads bitmap_ or grid_ directly, and to update the header comment.

The test should check, for both an image store and a grid store, that CurrentCell before any read gives 512×512 buffers that are black and 0. After MoveFirst, only the form that matches the store should carry data, with the other form still whole and zeroed.